Writing a config item whose value would extend past the end of the device image, or asking for an item index or table number that doesn't exist, must do nothing: no line may be sent to the device, and no byte outside the image may be touched. Items that end exactly at the last byte must still be written as they are today.

The existing test covers the boundary case: an item at code 0x70 whose bytes end on the image's last byte is sent as "H 70 1234 0", and deviceImage[kConfigImageSize - 1] ends up as 0x12. What it doesn't cover is the next step past that. If the item's offset moves one byte further, its last byte falls outside deviceImage. ConfigWriteItem should reject that before building any line or touching the image. The same goes for an item index at or beyond the table length (index 2 in a two-entry table) and for a table number equal to kConfigItemTables. I still need to read the bounds checks in ConfigWriteItem to see whether they use the right comparison or are off by one.

I'll extend the current test instead of writing a new one. It already sets up the runner, the table and the captured lines, so after the valid write I bump table[0].offset by one, make the three invalid calls, and check that lines still has exactly one entry.